The kPathMembers table is laid out as a hand-aligned grid of three columns padded with runs of spaces. Its alignment is already uneven, it doesn't match how the rest of the code is formatted, and the automatic formatter fights with it. I want the table reflowed into the project's normal packed style, keeping the same entries in the same order and changing no behaviour.

Right now kPathMembers holds nineteen UrlKeys path constants, from kAbout through kSetPassword. They are arranged in three manually padded columns. The padding is already broken: kDownloadFileUrlLinux is wider than the others, so its row drifts out of line. Any run of the formatter, or any hand edit to one row, either rewraps the whole block or leaves the columns ragged. Diffs get noisy for no reason. The neighbouring kWordMembers array already uses single spaces after commas on one line, so the grid is the odd one out.

I'll pack the entries with one space after each comma and wrap them at the line limit, which the new rows suggest is around 100 columns. The other option would be to protect the grid with formatter-off markers. I'm not doing that because it keeps the fragile alignment, which is the thing causing the trouble. The main risk is dropping or reordering an entry while retyping. The membership and the order must match exactly, and the trailing comma stays. The closing brace and kWordMembers are untouched. Nothing outside the initializer needs to change. The existing tests that exercise path lookups should pass unchanged. If anything is worth checking, it's that the array still has nineteen entries and that each key is present.